The renderer depends on the UI widget type only to learn a widget's rectangle when a paint scope opens. It includes the widget header, forward-declares the widget class, and stores a widget pointer on its paint stack that it never reads again. This couples the drawing layer to the UI core, so neither can be built or tested apart from the other. The renderer should work only from the rectangle it is given, with drawing, translation and clipping unchanged for both nested and sibling widgets.

Right now `Renderer::begin_widget` takes a `const widget&` and reads only `w.rect`. It adds `rect.x` and `rect.y` to `paint_offset_`. It pushes a clip of the widget's bounds in window coordinates before the translation is set, to work around Wine 8 scaling a translated clip wrongly above 96 dpi. Then it sets the translation. It also pushes `{&w, paint_offset_}` onto `paint_stack_`, but the widget pointer appears only in that push. The only thing probably needed later is the saved `origin`, which `end_widget` presumably restores. So the whole dependency on `widget` comes down to one rectangle.

I'll change the parameter to `const ui::rect& bounds` and drop the `w` member from `paint_entry`, keeping only `origin`. Then the widget include and forward declaration can go, and the renderer header will include the point and rect headers from `ui/core/events/`. I could have passed x, y, width and height separately, but the rectangle type already exists and callers hold one, so passing it is simplest. The offset arithmetic, the order of the clips and the Wine comment all stay exactly as they are. The header comment should now say that `bounds` is relative to the enclosing scope's widget.

Callers need updating. The `paint_scope` helper will pass `w.rect`, and the pixel tests that call `begin_widget(root, ...)` and similar calls will pass `.rect`. The existing test for nested widgets translating and clipping to every ancestor should keep passing with the same pixels. That test also checks that a sibling is placed from the root again after a nested pair, and that clipping to the update region still holds. Those cases pin down that only the signature changed, not the behaviour.